The source is formatted inconsistently. In some places short functions sit on one line and in others they are split. Conditional expressions and long calls break at odd points, and one ternary continuation is misaligned by a column. The whole tree should follow one formatting style mechanically, with no change in behavior. Then diffs stay small, reviews focus on logic, and the formatter can be enforced.

Right now the code wraps things in ways no single style would produce. In this file the constructor's ternary for description_ has its colon continuation indented one column past the question mark. In Request, the room computation is broken after the first branch, so the second branch hangs under the first. The out-of-line definition of GetAsioPreferedFormat splits its parameters across two lines even though they fit within the column limit, and the pure virtual in the KzASIOService interface is split the same way. Other files put one-line bodies like Reserved, Start, Stop and PutU32 on a single line, keep calls with lambda arguments on a single line, and wrap placement-new and SetFromParts arguments in their own ways. The cause is hand formatting, or an older configuration.

I plan to run the formatter over every affected file rather than fix each hunk by hand. Hand fixes would drift again, and a formatter pass can be checked in CI. The edits should only touch whitespace and line breaks. In this file that means realigning the description_ ternary, moving the room condition onto one continuation line after the equals sign, and joining the GetAsioPreferedFormat signature. Semantics stay identical, including the substr bound at KZ_ASIO_NAME_MAX and the clamp of room to KZ_ASIO_NAME_MAX. No functional test applies. The useful check is that the build still compiles and a formatting check over the tree reports nothing.